Today `expectation_values` always holds the circuit's statevectors in double precision. Callers who want larger registers within the same memory, or faster sweeps where single-precision amplitudes are accurate enough, have no way to ask for that. Meanwhile `train` and the Qiskit sampling path are gaining a precision choice. `expectation_values` should accept a keyword-only `precision` argument taking "double" (the default) or "single". The memory check should reflect the chosen precision. Results should still be summed in double. Leaving the argument out or passing None must behave exactly as today.

At present, `expectation_values_body` binds three arguments: `qc`, `observables`, and `parameter_values`, with the first two required. It plans the call and reads the parameter rows. When the qubit count is at or below `sim::MAX_QUBITS`, it checks available memory against `exec::statevector_bytes(n)`. It then releases the GIL and runs `exec::exact_expectations` on a fresh `StatevectorSimulator`. Nothing passes a precision choice anywhere along that path, so the state is always double. Other entry points are getting a `precision` option: `train` through `TrainingArguments`, and the Qiskit sampler through `_sample_bindings`. The shared `to_precision` converter maps a missing value or None to absent, "double" or "single" to a value, and any other string to a ValueError.

I'll add `precision` as a fourth argument and make it keyword-only. That keeps the positional signature unchanged and matches how `train` exposes it, with a `*` in its docstring. `bind_arguments` appears to take a trailing count marking where the keyword-only names start, since `train` now passes 16 for its seventeenth name. Passing 3 here should therefore make `precision` keyword-only, though I should confirm that this is what the extra parameter means.

I'll convert the argument with `to_precision` before planning, so a bad string fails quickly and cheaply. An absent value falls back to `sim::Precision::Double`. Unlike `train`, there is no other backend here that might need to know the value was omitted, so collapsing it to a plain value right away is fine.

The resolved precision has to reach two places. The first is the memory check, through `statevector_bytes(n, precision)`. Without that, single precision would be refused at sizes it could actually hold. The second is `exact_expectations`, as a new trailing argument. Both of those exec functions need to accept the extra parameter. I'll need to check whether existing callers still compile: either they get a default or every caller has to pass the value.

The docstring should show `*, precision=None`. It should also say that the sums are formed in double either way. That is a promise about `exact_expectations` which I need to verify holds in the single-precision path.

Tests should cover several cases. Omitting the argument or passing None must give results identical to today. Passing "single" should match double within a float32-scale tolerance for diagonal, X/Y, Qubo and Ising observables alike. Passing precision positionally should raise a TypeError. An unknown string should raise a ValueError that names both "double" and "single". Finally, the memory-refusal boundary should move when single is chosen.